Two places start a program with posix_spawn and read its output through a pipe, and each has its own copy of the setup. FirstLineOf reads the first line of `clamscan --version` and sends errors to /dev/null. The scan runner, RunAndRead, merges errors into the same pipe. The copies have already drifted in small ways, and any fix to spawning has to be made twice. The spawning should live in one place that both callers use. Behaviour stays as it is today, including whether errors are captured.

Today FirstLineOf opens a close-on-exec pipe. It points stdin at /dev/null, stdout at the pipe, and stderr at /dev/null, then spawns argv[0] with environ. After that it closes the write end and reads until it has a newline. If the spawn fails, the loop is skipped and it returns empty, but only after closing the read end and without calling waitpid. RunAndRead in the other file does the same thing, except it dup2s the pipe onto fd 2 as well. It also closes the read end itself and returns -1 when the spawn fails. That is why it carries its own spawn.h include and its own extern environ.

I'll split the start-up half out of FirstLineOf into StartReading(argv, errors, output). The errors flag picks between dup2 onto fd 2 and opening /dev/null. On success it hands back the pid and stores the read end in output. On failure it closes both pipe ends itself and returns -1, so callers never have an fd to clean up on that path. I considered a small class that owns the fd and the pid. A plain function returning a pid fits better, because RunAndRead polls the fd, sends kill on break, and waits with a status, while FirstLineOf waits without one. Each caller keeps its own read loop and reap. FirstLineOf's loop also no longer needs to test `spawned`, because it returns early when the start fails.

The header needs the declaration and sys/types.h for pid_t. The other file drops spawn.h and environ and uses `output` in its poll and read. I still need to check that it gets the declaration through a header it already includes. Tests should pin down three things. FirstLineOf returns only the first line and still ignores stderr. RunAndRead still sees lines the program writes to stderr. A missing program gives empty or -1 without leaking an fd.